Both devices repeat the same validation when creating a texture or cube texture: size bounds, level count, usage versus pool, and format support. The rule also settles the final level count. These copies can drift apart, so one shared rule should give the same answers everywhere.

Today GlDevice::CreateTexture checks everything inline. It rejects a zero or too-large side and a level count above FullChainLevels. It rejects depth-stencil usage, and it rejects render-target or dynamic usage outside the default pool. It returns NotAvailable when TextureFormatOk fails, or when IsTargetFormat fails for a render target. It forces one level for automatic mipmaps and expands zero to the full chain. The other device and the cube paths probably carry near-copies of this. I'll declare a single helper next to FullChainLevels that takes the limits and the two format answers as booleans, so it stays device-agnostic. It returns a Result and settles `*levels` only on success. A cube passes its edge as both sides. The null-pointer and SystemMem checks stay in the caller, since they are specific to each device.

The order of the checks must match what callers see now. InvalidCall comes first for bad sizes or usage, and NotAvailable only after that. Tests should cover each case: levels equal to the full chain pass, one more fails, 0 expands, automatic mipmaps give 1, and a render target with a format that can't be a target returns NotAvailable.